Sorted views over large databases are slow in two places. Ordering records by a string property does a full UTF-16 string comparison on every key comparison, which dominates sorting and inserting. Fetching the record at a given position in a sort order walks block by block from the start, so seeking deep into a big database costs time proportional to its size. Both should be much faster. The ordering must stay exactly the same: ascending or descending, unknown-first or unknown-last, shorter strings before longer ones that extend them. Positional lookups must stay correct after every assign, insert and erase.

Today `SortIndex::compareKeys` handles missing values first. For present text keys it then calls `a.chars.compare(b.chars)`, which means a character-by-character walk through two string views on every comparison made by `std::sort`, `blockFor` and `partitionPoint`. `SortIndex::at` loops over `m_blocks` and subtracts each block's size until `pos` fits. That is linear in the number of blocks.

For text I want most comparisons settled by integer compares. When the key is built, I pack the first eight UTF-16 units into `number` and a new `number2`, four 16-bit units to each word, with the first unit in the highest bits. Units past the end of a short string are padded with 0. Comparing `number` and then `number2` as unsigned values gives the same order as lexicographic comparison of those eight units, and a shorter prefix sorts first because of the zero padding. Only if both words are equal and either string is longer than eight units do I fall back to `chars.compare`. Every 64-bit word is shifted four times by 16 bits, so earlier contents do not matter. Both key builders, `keyOf` and `keyOfValue`, must call the packing, and `SortKey` needs `number2`. One edge case I still need to check is strings containing embedded zero units: two strings of eight units or fewer that differ only by trailing zeros would compare equal. That could happen if a blob's length counts its terminator, so that needs a look.

For `at` I keep a lazily built vector of block start offsets in mutable members, and look up a position with `upper_bound` followed by a subtraction. I could update the offsets incrementally during insert and erase, but any change shifts every later start, so a valid flag is simpler. `assign`, `insert` and `erase` clear it. `insert` clears it before any block split, so splits are covered too. Because the cache is mutable, concurrent const readers would race. I should check how the index is locked. Halving `kBlock` to 128 makes in-block inserts and erases cheaper now that finding a block no longer costs a scan. The old code handed back the last element for an out-of-range `pos`. The new one does not, so callers must stay in range, and that needs checking.

Tests should sort strings that share long prefixes, strings of exactly 8 and 9 units, strings that are prefixes of each other, and units with the high bit set, in both directions. They should also check that `at(i)` matches a sequential walk after mixed inserts and erases that split and empty blocks.